The list header's title and subtitle text colours sometimes do not follow a change of appearance or accent. They can stay in the colours of the old appearance when the header or its parent has a style sheet, or when only the accent changes. The header text should always match the current theme at once, in every appearance, so it stays readable and consistent with the rest of the window.

Today ListHeader sets its label colours by hand. A local setTextColor helper resolves Color::primaryStyle() and Color::tertiaryStyle() once and writes the result into each label's palette as WindowText. refreshColors() does this work, and it is wired only to AppearanceManager::appearanceChanged. That causes two problems. First, the colour in the palette is a one-time snapshot, and Qt keeps it through every later change of the application palette. Second, a widget with a style sheet takes over all its palette roles when polished, so it can hold onto stale colours. The guidance now being written for AppearanceManager says never to hand setPalette a colour resolved once. Instead, a role that must differ should go through vsp::setThemeColor, which keeps the adaptive Color and resolves it again on appearance and accent changes.

So I am replacing the helper and refreshColors with two vsp::setThemeColor calls in the constructor, one for m_title and one for m_subtitle on QPalette::WindowText. Rebinding a role replaces the earlier binding, so a second call cannot stack. I drop the appearanceChanged connection and the refreshColors call, and the declaration of refreshColors in the header still has to go. A test should switch the appearance and then the accent, and check that both labels' WindowText matches the freshly resolved colours.